When a collector site's serial port is lost, the collector says that the connection is lost and when it will retry, but the reason for the loss is missing from the site's output. A fleet operator reading many sites' lines needs that reason stated on the lost site's own line. It should not appear as the connection's desk-oriented warning ("ВНИМАНИЕ!"), which names no site.

The collector already reports state changes per site, so on a pulled port the test hears "Участок «pulled»: связь потеряна; повтор через 30 с.". The session's own loss message is a different thing. Its text names no port or site, and its advice is meant for one port at a desk, so the reason is either lost or printed in a form that is useless among a fleet's lines. I plan to give the session a loss hook in Collector::Impl. The hook takes the first line of the message, keeps only what sits between the first '(' and the last ')', and falls back to the whole first line when no such pair exists. It passes the result through Say for that unit as "причина потери связи: …". Routing it through Say rather than printing the raw message keeps the site prefix and drops the advice. The session probably needs a SetLossHook that suppresses its default output when a hook is set. That still needs a check, and so does whether any other caller relies on the old text.

The existing CLI test should pin both sides. stderr must contain "Участок «pulled»: причина потери связи: ". It must not contain "ВНИМАНИЕ!", so the desk-style warning no longer leaks into collector output. The exact reason text depends on the OS error, so the test should not assert it.